On the sorted build road, the top of the octree is still split on one thread. With many threads and large element sets, the root's list, its child counts, the stable scatter into the children, and the search for each list's largest radius all run serially, while the key computation before them is already parallel. That serial stretch limits the build on big inputs. Split the root, and its children when the tree splits them at the top, on the thread team. The tree must be identical to the serial one, including which tied or not-a-number radius each list marks as largest.

Today `SortedBuildTop` computes the cell keys in parallel blocks. It then calls `FillElementLists` to give the root its list of every element in index order, and `top.Split(t.root, 0, 0, n)` does the rest. At depth 0, `Split` counts the children by walking all n keys. It scatters the range stably into the children's ranges in one loop. For each child list it scans for the largest radius with `if (r[l[j]] > r[l[best]]) best = j`, starting from position 0. All of that is O(n) on a single thread. It sits right after a parallel pass that has already touched every key, so each block could have done the counting itself.

My plan is for each key block to also write its stretch of the root list and count its keys per child. It also records the first largest radius in its stretch that is a number. The root split then sums those per-block counts and turns them into per-block write positions, so block b writes a child's entries after the blocks before it. That keeps every child list in the one-pass order. The scatter then runs in parallel, one block per thread. Each block keeps its cursors, picks and grandchild counts in locals, because the blocks' rows of the shared struct sit on the same cache lines. A parallel radix sort or a per-thread full histogram rebuilt inside `Split` would also work. Reusing the key blocks costs nothing extra, though, and keeps the block boundaries the same in both passes.

The subtle part is the largest radius. The serial rule keeps the first position that no later one beats. Not-a-number never compares greater, so a not-a-number at the head of a list stays picked forever. Otherwise the rule lands on the first occurrence of the maximum, and -0 and 0 tie. My fold starts at position 0 and takes a block's pick only if it is strictly greater than the current one. Each block's pick is its first non-NaN maximum, so folding in block order reproduces the serial answer, and a NaN first entry still wins.

When the minimum depth is at least 2 and the depth is at least 3, the depth-1 children are split right away too. During the root scatter each block also counts its keys by grandchild, using a shift 3 lower. It then scatters its run of each child into the grandchildren in the same blocks. When `Split` reaches a depth-1 node it takes the counts from the stored totals indexed by `x->childIndex` and skips the scatter. It folds the per-block grandchild picks with a stride of 64. The picks there exist only when depth-2 lists are kept.

Some guards are needed. The team path runs only with more than one thread, when n reaches a threshold, and when a root level list and a depth of at least 2 exist. The threshold is an exported variable, 65536 by default, so tests can lower it. At depth 0 it also needs `listOut`, non-leaf children and no radius boxes (`nv == 0`). Blocks are capped at 64, so the key region asks for at most that many threads. The block count comes from the runtime's actual team size. A failed nothrow allocation falls back to the serial road. The header needs the threshold declared extern.

A test should lower the threshold to 1 and compare the tree against the plain road for teams of 2, 3 and 8 threads. It should cover clouds and lattices and several depths, with and without radius lists, all levels and radius bounds. The radii need heavy ties, both zeros, and not-a-number gaps, including one at index 0, to exercise the first-one rule across blocks.